The test host cannot yet catch a bug we worry about. When a host changes the sample rate and then the block size back to back from its own thread, while the audio thread keeps processing and sending MIDI, the plug-in may prepare inside a block or on two threads at once. The host needs a way to observe how switch-ons happen and to send MIDI, so a test can show that each switch-on prepares once, off the audio thread, and never overlaps a block's set-up.

At present the test host header counts display updates, time requests and updates from instances being destroyed. Nothing in it sees when JUCE switches an instance on, and an instance cannot be sent MIDI. JUCE asks audioMasterGetCurrentProcessLevel as it starts switching an instance on and again when it sets up the first block after that. It asks audioMasterWantMidi when a switch-on ends. So the callback can treat the first question as the start of a preparation and the second as its end. I am adding atomic counters switchOns, switchOnsInsideBlocks and overlappingPreparations. The bookkeeping for each thread sits in the source file: a thread-local insideBlock flag, a thread-local preparing flag, and a shared count of threads preparing. A first block's set-up ends when processReplacing returns. resetCounts clears the new counters as well.

I am also adding a callBack hook, called on each question the plug-in asks but never on one asked from inside the hook itself. It lets a test call back into the plug-in on the same thread, the way some hosts do. sendNoteOn sends a single note-on through effProcessEvents, and the vst24 header gains MidiEvent, Events and the two opcodes it needs. The test should check three things: every switch-on happens outside a block, preparations never overlap, and blocks that land mid-switch come out silent and finite.